The test server that plays faulty HTTP answers cannot hold back a body and release it in steps that the test decides, so there is no reliable way to test a transfer that gets bytes, but too few of them. Tests need a way to say how many body bytes may go out so far. Also, waiting on the shared server's request count is unreliable, because a late request from an earlier test can still arrive there.

Today fault_server starts fault_server.py with a root, a log folder and a script file. script() writes the JSON to a temporary file and renames it over script.json, so the server never reads a half-written script. To control a body's pace I want a second file in the private folder, passed as --gate, that holds how many body bytes a gated answer may send. A file fits the way the script already works: no socket back to the server, no signals. The temp-and-rename step belongs in one small helper, replace_file, used by script() and by a new allow(bytes) that writes the number as text. The gate starts at 0 and is shared by every gated answer on that server. fault_server.py still needs a look: it must accept --gate and probably treat a missing gate file as 0.

I am also dropping wait_requests. Polling the shared server until it has seen `count` requests cannot tell this test's request from a late one left by the test before. Tests that read or count requests should start a server of their own and compare the whole list that requests() returns. The request-bytes tests need that change. The gate should then get a test of its own: a slow drip must fail with the too-slow cause, and raising the gate must let the transfer finish.